The sweep test that races a folder against a swapped-in link to the outside passes, but nothing shows that the race ever happened. The link exists only for a moment, and the moved folder is parked inside the start folder itself, so 300 sweeps can finish without one being inside the folder at the moment it is swapped. The test should prove that it exercised the race: some sweeps were really inside the folder when the link replaced it. It should still check that nothing outside is ever deleted, and fail clearly if the race is never reached.

At present the swapper thread creates `sub` with five files, renames it to `parked`, puts a symlink to `outside` in its place and unlinks the link at once. Then it removes `parked`. It does not check the rename's result. `parked` is `tmp / "parked"`, inside the folder being swept, so the sweep also walks the parked copy. The link exists for almost no time, so the test mostly checks that a sweep never follows a link it happens to see. Whether a sweep that had already entered `sub` keeps going in the moved folder, and not in the link, is left to chance. A green run proves little.

I want a signal that the race really happened. If a sweep entered `sub` before the swap and carried on in the folder it had opened, files keep going from the moved folder after the rename. So I move `parked` into a separate `away` TempDir, outside the start folder, so that only such a sweep can touch it. I count its entries just after placing the link, sleep 300 microseconds, and count again. A drop counts as one `seen` swap. With 100 files in place of 5, a sweep is more likely to still be working in the folder at the moment of the swap. I place the link and count only when `rename` returns 0. Otherwise there is no moved folder and no real swap to count. The counting lambda uses `directory_iterator` with an error code, so a folder that vanishes or cannot be read simply counts low and does not throw.

A fixed 300 rounds is the wrong bound. Rounds cost different amounts on different machines, and nothing ties them to the race. I loop until `seen` reaches 3 or a 30-second deadline from `steady_clock` passes, counting rounds so a failure can say how many sweeps ran. Reaching three seen swaps means the interesting interleaving happened more than once. The deadline keeps a slow or unlucky machine from hanging the suite. `seen` becomes an atomic because the swapper writes it and the main loop reads it.

The test keeps its old assertions: all twenty victims and `deeper/victim.tmp` outside still exist. It adds `EXPECT_GE(seen, 3)` with a message giving the round count, so a run that never hit the race fails and does not silently pass. The new timing code needs `<chrono>` included.